The viewer can show only one recording at a time, so comparing runs means flipping between files. I want a way to overlay several recordings on one run time axis, using the current file's channels and gating, with clear messages when something cannot be added or scaled.

The messages namespace today holds only header, gate and range errors for the single-file viewer. A new compare tab is coming, next to the chromatogram and 2-D view. It takes its settings from the chromatogram panel and gets told about the current file on every open, and it needs user-facing text of its own. I keep those strings here with the rest so the wording stays in one place instead of scattered through the panel code. I need texts for six cases: too many recordings (the limit is 16, and the extras are dropped), no open file to take channels from, a trace with no positive height or area that is drawn unscaled, a recording that failed to load, and the loading and empty states.

The unscaled message starts with a colon because the panel is meant to append it to a trace label. I note that with a comment so nobody adds the label to the string itself. The "(not loaded)" suffix starts with a space for the same reason. The panel probably enforces the 16 limit as a constant of its own, and that constant needs to stay in step with the text. A test should check that adding more than 16 recordings keeps exactly 16 and shows this message, and that adding recordings with no file open shows the no-file message.